The demo game's end-to-end test only covers the title, picture, pause and story screens. The demo's newer scripts are never loaded or played: the button map where the player picks where to go, the right-click settings screen with its BACK button, and the auto and skip scripts. As a result, a regression in mouse-driven choices or in returning from the settings screen would go unnoticed. The test should play through the map. It should open settings with a right click, return via BACK, choose the park, and check that the expected screens appear in order.

Today the test writes INIT and the five scripts SCENE1, TITLE, PICTURES, PAUSE and STORY, plus the demo pictures. It then runs WinMain with a per-frame hook that watches the window caption. When a caption ends with "click to go on", the hook queues left-button presses every 200 steps. When it sees "second screen", it requests termination. The expected caption sequence goes straight from the story screen to "first screen". With BUTTONS, MAP, RCLICK, AUTO and SKIP missing, the demo can't reach its map, so the test says nothing about it.

I'll load those five scripts in the same loop. The map needs clicks at specific positions, which the current click handler can't do because it only sends button events. So I'll add a small clickAt helper. The first time it runs (clickStep == 0), it sends a MouseMove system message to the main window handle. After that, at steps 20 and 21 of each 200-step cycle, it presses and releases the chosen button. That means including the window message header.

The map caption shows up twice: once before settings and once after returning. I'll tell the two visits apart by counting how many times that caption already appears in the recorded captions. On the first visit the helper right-clicks at (400, 224) to open settings. Once the caption appears more than once, it left-clicks at (400, 294) to pick the park. On the settings caption it left-clicks at (400, 354) to hit BACK. I'll keep the caption in one constant so the hook and the expected list can't drift apart, and pull in algorithm for std::count.

There's an edge case with clickStep. It is shared with the "click to go on" logic, which has already advanced it by the time the map appears. So clickStep == 0 probably won't hold there, and the mouse-move branch may not fire. I still need to check that the pointer ends up where the buttons expect, perhaps because the click position comes from the move message or from somewhere else. The coordinates also depend on where BUTTONS and MAP lay out their buttons, and I should confirm them against those scripts. The test should assert the exact caption order: map, "settings: screen effects on", map again, then "on the way", before the first and second screens. The existing window-mode check stays as it is.